When a program writes a byte to the serial port and closes it right away, that last byte sometimes never reaches the far end. On a pty it is lost about one time in three. Closing should deliver whatever was already written. It should still not hang when the line has stopped draining.

On POSIX, Close currently calls tcflush(fd, TCOFLUSH) before TIOCNXCL and close(). That discards any output still queued in the driver, so a byte written just before closing can be lost. The flush is there so close() doesn't sit in the driver's closing wait on a line that no longer drains. Always draining with tcdrain would bring that wait back, and skipping the flush would too. So I need a bounded wait. I'll poll TIOCOUTQ every few milliseconds while bytes are queued. Once the time waited reaches a minimum plus an allowance per queued byte, or a hard maximum, I flush and stop. At 9600 bit/s a byte takes about 1 ms, so a small per-byte allowance leaves margin. If the ioctl fails or nothing is queued, the loop exits at once, and closing an idle port is no slower than before.

The test should pin down ordinary use: open at 9600, put one byte, close, repeated enough times that the old loss would show. It then checks that every byte arrives, unchanged. The stuck-line case probably deserves a check too, to confirm close stays bounded.